The GPU path table still lists the conv2d input-gradient and weight-gradient ops as host fallbacks, even though they now run on GPU kernels in the common case. The table should show where each op really runs: conv2d and both gradients as kernels, with the cases that truly fall back to the host named on their own.

Today gpu_path puts Conv2dInputGrad and Conv2dWeightGrad in the host-fallback group, and Conv2d and MatMul in the Kernel group. But conv2d_input_grad already dispatches to input_grad_gpu when all operands share a GPU device and fits_i32_geometry holds. So the table entry is wrong for the usual case. The host path remains real, though, for an empty operand, mixed devices, or geometry past the kernels' i32 range. If I just moved the two grad ops to Kernel, those host runs would count as kernel work. So I am adding a separate Conv2dWideGeometry entry in the fallback group and moving both grads into the Kernel group.

In the conv source, conv2d, the forward-GPU early exit, and both gradient entry points (including a new GPU-dispatching conv2d_weight_grad) each go through route<GpuOp::...>, so every path is tagged. matmul gets the same treatment. A test should check that gpu_path returns Kernel for Conv2d and both grad ops and a host-fallback path for Conv2dWideGeometry. It should also check that an empty or out-of-range conv on the GPU is reported under the wide-geometry op.